A few lines in the wide-family chart benchmark do not match the project's formatter output, and the same kind of drift appears in other files. The sources should come out exactly as the formatter writes them, so that a format check passes and real diffs are not cluttered with whitespace noise.

In WideFamily, the declaration of grandChildren is one long line. It sets up a sons-by-width vector of int vectors and goes past the column limit the formatter enforces. In BM_FullChartWideRow, the call to dv::LoadDataSourceBytes inside the if is wrapped differently from how the formatter wants it: the formatter keeps all four arguments on one line and breaks after the != comparison instead. Neither one is a logic problem. The code just drifted from what the formatter produces. The other files show the same drift, including an include order, some declaration wrapping, and table alignment, so this is probably one repo-wide reformat pass.

I'm applying exactly what the formatter gives rather than hand-picking a style, because a manual layout would just get rewritten on the next run. Behaviour has to stay identical. That means the same constructor arguments for grandChildren, and the same condition, comparison with 0, and SkipWithError path. The check is that the benchmark still builds and runs and that the formatter reports nothing left to change.